The upgrade command decides too loosely whether an upgrade worked. A box that comes back reporting some release other than the one just written, whether older or in between, should not count as upgraded. The command should fail after a single write and say which release the box reports, which it had and which it was given. Model 142 is the exception. It takes no version byte and reads its release from the hardware image header, so success for it means coming back with that hardware release. Today that upgrade should write the image once and report success.

Today the upgrade test suite only checks a box that restarts on its old release. It expects the message "the box still reports firmware 10 after the upgrade to 12", exit code 1 and exactly one area write ("B0 00 F0 02"). That tells me the CLI catches the "nothing changed" case. It does not tell me what happens when the box comes back on a third release such as 7 or 11. If the verification only asks "did the firmware change?", a box landing on 11 would pass as upgraded and print an "after:" line, which is wrong. The only outcome that counts as success is the release actually written.

So I want a single rule: after the restart, compare the reported release with the target. Equal is success. Equal to the old release keeps the existing "still reports" wording. Anything else gets a message that names all three values, "the box reports firmware 7 after the upgrade from 10 to 12". In every failing case the command must not retry the write, so the transcript still shows the area selected once. I turn the single test into a table over next releases 10, 7 and 11. Each case clears the transcript and starts a fresh simulator, so the counts stay per case. SCOPED_TRACE shows which case broke.

The stricter rule affects the forced reload in NothingNewerWritesNothingUnlessForced. There the box is already on 12 and the user forces a rewrite of 12. Under the new rule the box must come back on 12. I pass "--next-fw 12" explicitly so the simulator does what a real box would do, rather than relying on whatever its default next release is. I add a comment saying why, because the old test probably passed only by accident of the looser check.

Model 142 needs its own path. It gets no version byte with the image. The simulator now reads the release from the image header (e.g. "FWKIT-C_04 …") and reports it as the hardware version after the restart, while the firmware version stays put. If the CLI compared the reported firmware against the image's release, a good upgrade would read as a failure. It might even be retried. For this model, success must be judged on the hardware version matching the release in the header. The test pins this down. The "before" line reads "firmware 12, hardware 3", and the text after "after: " contains "firmware 12, hardware 4". Area 620 ("B0 00 6C 02") is selected exactly once, and "20", probably the restart request, appears exactly once, so there is no second write and no extra restart.

To write that test the image bytes have to begin with a real header, so the fixture's image helper needs a variant that takes the bytes rather than just a size. The size-only form should forward to it. The image is padded to 1000 bytes so that, like the other cases, it spans more than one chunk.

Edge cases I keep in mind follow the header rules the simulator tests use. A header with no release, or with a malformed one like "x4", leaves the hardware version unchanged. The CLI therefore has to read the release from the file name, "FWKIT-C_04", rather than assume anything about the header. A box that comes back on a release lower than the old one must fail, and so must one between old and target. None of the failing cases may print "after:". The message wording for the "still" case stays exactly as before, since other users may match on it.